The options window tests pin its tab order as a hard-coded list of control names, and other tests pin its height. Whenever the options window's design changes, these tests break for no real reason. They should check against the window's design instead.

The test HasItsDesignedGeometryCaptionsAndTabOrder walks the focus chain from the first widget. It collects the object names of widgets whose focus policy includes Qt::TabFocus, then compares them to a literal list that runs from setProgressionButton to setMusicButton. That list repeats what the design already states. If the design gains, loses or reorders a control, the test fails even when the window is correct. The same coupling exists elsewhere: the window-design test and the high-density placement test hard-code a height of 276.

I will build the expected list from optionsWindowDesign().tabOrder(), turning each ControlDesign's name into a QString. The focus-chain walk stays as it is. The design's order then has to list exactly the focusable controls, by the same names the widgets use as object names, and I still need to check that. The assertion that focus starts on setProgressionButton stays explicit. In the window-design test, x, y and width stay pinned. The height check is dropped from the window-design test, and the high-density test takes its expected size and off-screen case from the design.